The attempt policy is tied to the concrete installer. It holds a weak reference to it and hands it only a bare attempt number, and the installer then works out for itself which download server that number means. The policy should instead describe the whole attempt it starts, both its number and the server to ask. Then the server rule lives in one place, and the policy can drive any engine that runs attempts, including a fake one in tests, without pulling in the full installer.

Right now AttemptPolicy keeps a std::weak_ptr<Installer> and calls start(times) in two places: directly in start() and from the scheduled retry in failed(), which is guarded by the generation counter. Installer::addressForAttempt then calls AttemptPolicy::usesPrimaryAddress(times) to pick downloadURL or alternativeDownloadURL, so each class depends on the other. I want the policy to own the decision. I'll add a static attempt(times) that builds an Attempt from the number plus DownloadServer::primary or DownloadServer::alternative, based on usesPrimaryAddress. The policy will hold a std::weak_ptr<AttemptRunner> and call runner->start(attempt(times)). Installer implements AttemptRunner, and its addressOf(server) becomes a plain mapping with no parity logic. I'm not keeping the integer and letting the runner derive the server, because that would leave the rule split across two classes again.

The retry closure has to capture the weak runner, not the installer. It must still check the generation before locking, so a stale retry stays a no-op, and if the engine is gone both paths still do nothing. Callers that construct the policy will now pass the installer as an AttemptRunner, which an implicit weak_ptr conversion should probably handle, though the construction sites still need a look. Tests should use a fake runner to pin down that start and each automatic retry hand over the expected number and server: primary for 1 and 2, alternative for 3 and 4, then alternating by parity. They should also check that a superseded retry never reaches the runner.